The `verificar` command shows no progress while it checks a SPED file, so a large file gives no feedback until the problems come out. The progress bar that adjusting and repairing already draw on stderr should also show how far the check has gone.

Today `BarraDeProgresso::Progresso` takes a `ProgressoLote` and draws the bar from `p.linha` over `p.total`, returning early when the bar is inactive or the total is zero. That fits the batch runner. The check, however, reports through `ObservadorVerificacao::Pulso` with lines, bytes done and total bytes. I want the bar to take a plain done/total pair. So I move the drawing into a public `Mostra(feitos, total)` and make `Progresso` call it with `p.linha` and `p.total`, which leaves batch runs drawing the same bar.

I am not adding a second drawing routine for bytes. Because the units are now generic, I clamp `feitos` to `total`. A count past the total, for example from a file that grows while it is read, would otherwise make `cheio` exceed the width. Then `largura - cheio` would underflow in `std::string`. The zero-total guard still avoids division by zero.

In the verify command, I create a bar per file. It has to be cleared before the problems and the summary are printed, and cleared with `Apaga` on error. A test should check the clamp and the zero total.